The check for whether a double is a host missing value is written separately in many places: format rendering, list printing, the zokriska appendage, and several test helpers. Each copy can drift from the others. Every caller should go through the single host-provided check, so there is one definition of what counts as missing.

In this file, dyn_number and drawable call an unqualified is_missing to keep missing values out of what the graph reads and draws. Elsewhere the same test exists as separate local copies. The format code uses a bit_cast and compares the top 16 bits to 0xFFFF. The zokriska appendage and the sweep test use memcpy for the same comparison. The caltest, statlib_test and enginetest helpers probably each have their own version too. I will switch every caller to host_is_missing, which is in zok/host.h. I will delete the local definitions and drop the using-declarations that pull them in. That way the rule lives in one place and there is nothing to keep in step by hand.

This is the same kind of change in many files. The edits are renames, and for a few files the other work is adding the include. For this file I still need to check that zok/host.h is reachable through an existing include. Behaviour should not change as long as host_is_missing uses the same top-bits test. I will check that before removing the copies. missing_letter still reads the byte at bit 40, which is separate from the check itself. The tests that already exist already cover the behaviour: missing results from zldnbet, zloggam and the sweep determinant must still be flagged. Renderers must still print "." or the matching letter for missing values.